Today there is no way to see what Sonvaro actually reads from a file (its title, tags, sample rate, length, type and the like) without playing it. I want a command-line mode that takes one or more files or stream addresses, prints what the player extracts from each, and exits. That would make tag problems easy to diagnose and easy to test.

Right now main walks argv and handles --help, --version, --has-window and --headless. Anything else falls through to RunHeadless, so a user cannot ask the player only to inspect files. The reading itself probably lives in TagReader::ReadTrackInfo, which fills a TrackInfo and returns a ReadResult. A new "--info" option can hand every argument after it to a separate RunInfo function writing to stdout, and main returns that function's exit code. I treat --info as consuming the rest of argv rather than as one more flag alongside --headless, because the file list belongs to it alone. I keep the printing out of main so it can be tested and reused. If no files follow, main prints the help text and returns 2. The help text also gets a usage line for the new option.

A test should run the binary on a generated WAV and on an http stream address. It should check the exact key=value output for each input, in order, with a blank line between inputs and exit code 0. A missing file should give exit code 1. That points to RunInfo reporting failure when any read returns kReadNothing.